The window's right-click menu is built as a side job. The main window turns on Qt's actions context menu and adds the recording tool's two actions to itself. The tool also keeps its own entry texts in sync with the language. Adding any further entry would mean touching both places. The menu should be its own part of the window and follow the language switch. Its entries and their shortcuts (Ctrl+R, Ctrl+T) must keep working.

Right now `MainWindow` builds the menu in `build_context_menu`. That sets `Qt::ActionsContextMenu` and adds `record_action()` and `trend_action()` to the window so their shortcuts fire with the menu closed. `StatusTools` creates both actions itself, sets their shortcuts, and sets their texts in `retranslate()`. So menu layout, wording and shortcut scope are spread between the window and the tool. I want one owner for the menu, a `WindowMenu` held by the window. It is created right after `controls_` and before `StatusTools`, because the tool needs it in its constructor to add its entries. `menu.add` takes the text pair, shortcut and handler, so the tool only sets checkable state, object names and its own signal wiring. The record entry gets an empty handler because `toggled` drives recording. Hanging a fresh action list off the window would only repeat today's scattering.

`Option1_Click` must call `menu_->retranslate(to_chinese)` alongside `tools_->retranslate()`, which now only updates the trend window. The text constants move from `tool_text` to `ui_text`, so `TrendWindow` follows. I still need to check that `WindowMenu` keeps the shortcuts working while the menu is closed, as the old window-level actions did. The test should pin down that both actions sit in `w.menu().menu().actions()` and that their texts switch from Chinese to English.